Direct printing from the sales, invoice, statement, cheque-assignment and total-report windows goes straight to a default printer. It never consults the application's user-prompting mechanism held in the window context. Every non-preview print path should go through that prompter, so the user is asked consistently and tests can intercept printing without touching a real printer.

Today the daily sales window's four print actions (day invoice, direct day invoice, net list and the sales table) call SalesPrint::send with only the document, a preview flag and the parent widget. The invoice window does the same. The statement, cheque-assignment and total-report windows build a local QPrinter and hand it to ReportPreview::print, and the cheque form sets the copy count on it first. None of these paths use m_context.prompter, so the printer choice and any prompting bypass the layer the rest of the application uses for user interaction. That layer is also what tests would replace.

I want to route every print through the prompter. For the SalesPrint callers I pass m_context.prompter as an extra argument. SalesPrint::send's signature probably has to grow to accept it, and other callers still need a look. For the ReportPreview callers I replace the hand-built QPrinter with a ReportPreview::printDirect that takes the prompter and an optional copy count, which lets the QPrinter includes go. The total-report lambda now has to capture this to reach m_context. Preview calls stay as they are. A test should check that direct prints reach the prompter, and that the cheque form's copy count still gets there.